In full-screen mode the saver covers only the primary monitor. On a multi-monitor desktop the other screens stay uncovered. The window also keeps its size when monitors are added, removed or rearranged while it runs. It should cover the whole desktop across all monitors, including monitors placed left of or above the primary one, and it should cover the new layout whenever the display changes.

Separately, choosing "Settings" for the saver shows nothing. Configure mode should show the saver's settings, owned by the settings dialog that asked for them, so they appear in front of that dialog instead of nowhere.

Today the full-screen branch of runSaver creates a topmost popup at 0,0, sized by SM_CXSCREEN and SM_CYSCREEN. Those metrics describe only the primary monitor. Secondary monitors are never covered, and a monitor whose coordinates are negative can never be reached from a 0,0 origin. The size is fixed once at creation, so a display change during the saver leaves the window covering the old area.

The fix is to size the window from the virtual-screen metrics: SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN for the corner, and SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN for the extent. I want one small helper that returns a RECT, because two places need the same rectangle. The first is window creation. The second is a new WM_DISPLAYCHANGE case in framedSaverProc, which repositions the window with SetWindowPos. There I keep HWND_TOPMOST, pass SWP_NOACTIVATE so focus is left alone, and act only when the saver is in full-screen mode; a preview child inside its parent must not be stretched to the desktop. The corner can be negative, so width and height have to be computed as right minus left and bottom minus top, never taken from right and bottom directly. The program is DPI aware, so these metrics are physical pixels and should line up with the monitors. I'll note that in the helper's comment.

Configure mode is simply broken. WinMain calls DialogBoxParamA with template 2003, but the program carries no such template, so the call shows nothing. The ScreenSaverConfigureDialog procedure it wraps through configureDialogProc has nothing real to do either. Keeping the dialog-box path would mean adding a resource the program doesn't have. Instead, the saver's side will expose a plain configureSaver(HWND owner) that shows the settings and returns once they are closed. ConfigureDialogTemplate, configureDialogProc and the declaration of ScreenSaverConfigureDialog then go away. RegisterDialogClasses stays, and its comment changes to speak of the settings rather than a dialog.

The owner should be the system's settings dialog. The system passes its handle as "/c:HWND", so I need a parser for it. WinMain has already decided the command line means configure, so the first c or C is the configure letter. The parser should return 0 unless a colon follows that letter directly. After the colon it reads decimal digits and returns 0 if the value would overflow 64 bits, since such a number can't name a window. It must also cope with a null argument. The result goes through the existing existingWindow helper, which turns 0 or a dead handle into null. In that case I fall back to GetForegroundWindow, which is what the old call used as the dialog's parent.

The edge cases to keep in mind are these. A bare "/c" or "/C" with no handle gives the foreground window. A handle that is no longer a window does the same. Digits followed by trailing text stop at the first non-digit. A display change while closing still just moves the window; frame drawing is decided elsewhere by saverDrawsFrames.

For tests, the parser is the easiest part to pin down. It should handle "/c:1234", "/C:1234", "/c" alone, "/c 1234" without a colon, a null pointer, the largest 64-bit value, and one past it, which must give 0. For the window, a check should confirm that the full-screen rectangle matches the virtual screen, including a negative origin. It should also confirm that the preview path is untouched by WM_DISPLAYCHANGE.